The master mute helper only does the bare minimum. Setup and setting mute give no sign of success. Callers cannot read the current mute state, switch mute on or off directly, or read and set the master volume or its step size. The volume UI needs all of these to work against it.

Right now MasterMute offers InitMuteButton and SetMuteValue, which both return void, plus IsMuted, which reads a cached `muted` flag. VolumeToSliderLevel is a const stub that returns 0. A caller has no way to learn whether wiring up the button or changing the mute state failed. There is no query that reaches past the cache, and nothing for volume beyond the VolumeToSliderLevel stub. I want the header to declare the full surface the rest of the code is probably going to call. That is why I make InitMuteButton and SetMuteValue return bool. I add GetMuteValue with an out-pointer so a failure can be told apart from a false value, and I add MuteOn and MuteOff as simple helpers.

For volume I add GetMasterVolume, SetMasterVolume and GetVolumeStep, all as std::uint32_t. I drop const from VolumeToSliderLevel because it will likely query the device once it is built out. The header needs <cstdint> if it does not already include it, which still needs a look. Every existing caller of the void signatures still compiles, but the definitions must change to return values, and the new declarations need bodies. Tests should pin down that SetMuteValue's result matches what GetMuteValue then reports, and that MuteOn and MuteOff agree with IsMuted.